Today the camera simulator emulates only one camera per run, and it never reflects a firmware upgrade. After a good elf or sof image and a restart, it still reports the same versions it started with. That makes two things impossible to exercise against it: a configuration tool talking to many cameras at once, and the check that an upgrade actually took. I want to start several simulated cameras in one run, each on its own device with separate capture files. I also want a flashed image whose name carries a version to be reported after the next restart. Finally, I want a way to keep the old version, so a failed upgrade can be simulated too.

The option parser maps numeric options through `number(...)` and boolean switches through a table of flag pointers. After the loop it rejects nothing. There is no notion of how many cameras to run. The help text describes a single device, with `--link` making one symbolic link to it. The camera model stores received images, but nothing ties an image's contents to the version registers.

On the parsing side I add `--count N` as another numeric entry filling `nCount`, and `--keep-version` as a boolean feeding `faults.bKeepVersion`. After the loop, the count has to be bounded: from 1 to 64, held in a named constant rather than a bare number. A single `--link` path cannot name several pseudo-terminals, so `--link` combined with a count above 1 is refused with a clear message. Deriving several link names from one path would also be possible, but refusing is simpler, and the device lines printed per camera already tell the user where to connect. The help text has to say that every other option applies to each camera. It must also say that capture files get a camera prefix. It must describe the leading-name rule (name ended by NUL or LF, version shown after the next restart) and the new switch.

The model side takes the version from the part of the name after its last underscore, as in "V1.4", packs it into one byte, and holds it until `Restart` writes it into register 0x01 for elf or 0x00 for sof. Nothing changes on a rejected image, on a name without a version, or when `bKeepVersion` is set. `ReportImage` gains a camera prefix so that several cameras don't overwrite each other's captures. The main loop has to create and drive N models; I still need to look at how it multiplexes the pseudo-terminals.

Tests should cover the elf and sof rows, the kept-version row, a font image that changes nothing, and a name without a version. They should also check that register 0x01 keeps its old value until the restart. For parsing, the tests should check that `--count 8` is accepted and that `--keep-version` sets its flag. They should also check that a count of 0, a count above the limit, and `--link` combined with `--count` all fail.